The widescreen margins work, but how a margin pixel is drawn is split between the renderer and the scene-detection unit. After the renderer draws every background, the detection unit makes a second pass to rewrite their margin columns, then blacks out composited pixels. Because of this split, the per-line renderer depends on two member functions of the core class, and nothing tests the margins while a scene is detected. I want the renderer to own all margin drawing, with the same visible result, and tests that pin down each per-background margin mode.

Today `ppu_render_line` draws each enabled background across the full widened line. Then, when the extension is active, it calls `wide_margin_layers`, which loops over the `drawn` mask again. That function hides the margins of non-text backgrounds and of backgrounds whose record says hidden. It leaves own-map backgrounds alone and redraws level-mode backgrounds from `wide_level_entry`. After compositing, the renderer either fills the margins black when nothing is detected, or calls `wide_margin_clip` to black out pixels that fall outside the reference background's level. Both functions are members of the core class and are declared in its header. Detection only needs to fill `wide_bg`, `wide_ref_bg` and `wide_active`, so the pixel work sits in the wrong unit.

I will make the margin decision at the point where each background is drawn. The `text` lambda runs a renderer-local `text_bg_margins` right after `text_bg`. The `affine` lambda and the bitmap case just clear the margin opacity. This replaces the separate pass that recomputed "is this a text background" from `mode` and `bg`. The lambda already knows which kind of background it drew, so that mode test goes away. Post-composite handling goes into a `finish_margins` helper that covers both the undetected case and the clip. Two small helpers, `in_margin` and `inside_level`, keep the column-skip and level-bounds tests in one place. Then both member functions and their header declarations can go.

I need to keep the behaviour identical at the edges. The level bounds must reject negative and too-large values of both lx and ly, as the old `wide_margin_clip` did. The VRAM bound moves from the exact byte to the tile row base. Since the row base is a multiple of 4 and `px / 2` is at most 3, testing the row base against 0xFFFF gives the same result. Mode 0 means the background's own map, which is already drawn. Mode 1 means the level map. Any other mode hides. The old code only hid on the hidden constant and treated unknown modes as own map, so I should check that detection only ever writes those three values. Skipping the on-screen columns becomes a jump to `margin + kScreenWidth - 1` followed by the loop increment. That lands on the first right-margin column. It relies on margin being positive, which both call sites guarantee.

While I am in `composite`, I will give `LineSetup` per-slot pointers, in priority order, to each drawn background's color and opacity, along with its priority. That way the per-pixel search does not index through `bg_order` into the `Gba` arrays each time. The search also breaks as soon as two layers are found, instead of relying on the loop condition. The result is the same, and the opacity test becomes a bitwise AND of two 0/1 values.

The detection file only loses the two functions. Its header comment should say that detection informs the renderer rather than deciding what the renderer draws.

The tests should set the records by hand and avoid line 0, where detection reruns. They should check four things. First, mode 0 continues BG0's own map into both margins. Second, a hidden BG0 lets BG1 show in the margin while the screen stays red. Third, level mode draws level tiles only inside the level: columns left of x_offset and past the level width stay transparent, and turn black once BG0 is the reference background, while an on-screen pixel stays untouched. Fourth, an affine background that wraps, and so is opaque everywhere on screen, is transparent in the margins, so the backdrop shows there.